When shaping is switched off, it should remove only its own qdiscs. Today, if another program has replaced the shaping's root or ingress qdisc on the interface in the meantime, switching off should leave that program's qdiscs untouched and should not report a failure. The ifb device should still be deleted. Other tools' traffic control setups must survive our cleanup.

The removals on the switch-off path need to pick out qdiscs by both handle and kind. That way a qdisc that merely sits at the same place, like someone else's htb at root with handle 1: or a clsact where our ingress was, is left in place. Finding nothing of ours there is not an error. I am moving these removals into NetlinkDevices. It gets a tc path next to the ip path, and a removeQdiscs override so that its messages can still name the tc command. It also gets a runEach helper shared with runIp, so switching off no longer starts any process. removeQdiscs returns an optional, probably so that a backend that cannot do the removals itself can fall back to tc. The caller and its construction sites still need a look.

The test needs a real namespace. It enables shaping and skips if that is impossible here. Then it imitates another program: it deletes the root qdisc and adds an htb with handle 1:, and it deletes the ingress qdisc and adds a clsact. It snapshots "tc qdisc show dev vt0" and calls disable(). It should pin three things: disable does not throw, the qdisc listing is byte-identical afterwards, and no vtifb link remains in "ip -o link show". The handle 1: match with a different kind is the edge case that would catch a handle-only check.